The history table labels its ruling columns with whatever unit the window uses right now. The history lines, though, record the unit each ruling was measured in, so a file written in L/cm can sit under an L/Inch heading. The column headings should name the unit actually stored in the rows, and list every unit when rows differ. The two-patch plate history also computes both patches' diameters from the second patch's unit, so the first patch's diameter is wrong when the two units differ. Each patch's diameter should come from its own unit.

Today `CutLine` reads each layout's fields into the column array `c` and mostly throws the unit fields away. In the three-patch plate layout, the unit after the first ruling and the unit after the second are consumed with a bare `in.Next()`. Only the test patch's unit reaches a column, `c[10]`. The two-patch layout likewise drops the first unit and keeps the second in `c[10]`. It then calls `HistoryDiameterText` for both patches with `c[10]`, so the first patch's diameter is computed with the second patch's unit. The laser layouts do keep their unit in a column, `c[8]` in one and `c[4]` in the other, but nothing connects it to the headings. `HistoryHeadings` builds the captions without looking at any row.

The cause is simply that the per-line units are never carried onto the row. I want each row to remember, per ruling, the unit it was written with. `THistoryRow` gets a `Units` array of three strings, and the other file documents the slot meaning: for the laser both rulings share slot 0, for the plate the slots are dot-loss, vector-oriented and test patch. I fill these where the fields are read. In the plate layouts I take the values that were previously discarded. Where a unit already went into `c[10]` I assign it to both the column and the slot, so the table content stays as before. In the laser layouts I copy `c[8]` or `c[4]` into slot 0.

With the units on the row, the two-patch diameter fix is direct: the first patch uses `Units[0]` and the second uses `Units[1]`. I do that rather than keep another hidden column, because the row is already the thing every consumer sees.

For the headings, I could have made `HistoryHeadings` take the rows. But it is a pure caption builder driven by `THistoryCaptions`, and the header documents that without rows the headings stay as they are. So I add a separate `HistoryUnitHeadings` that rewrites only the ruling columns of an existing heading list. A small table per layout gives the columns:
- new laser: 4 and 7, both from slot 0;
- old laser: 3;
- plate: 3, 6 with suffix "-V", and 9 with suffix "-T".

Plate is the fallback for any other layout, which covers both plate variants. In two-patch files slot 2 stays empty, so column 9 keeps its caption. Units are trimmed, empties are skipped, and duplicates are removed in first-seen order. Several distinct units are joined with " / ". A column index beyond the list's size is left alone rather than indexed. I still need to check the window code that builds the history table and call the new function right after `HistoryHeadings`, once rows are read.

Tests should pin down these cases:
- A two-patch line whose units differ gives each diameter text computed from its own unit.
- Rows all in one unit replace the ruling headings with that unit, plus the plate suffixes.
- Mixed units produce the joined list in order of first appearance.
- An empty row list, or rows with blank units, leaves the headings untouched.
- For the three-patch layout, each of the three slots lands under the right column.